The ASCII grid reader's inner loop for heights runs slower than it should on large grids. Cells that round to the NODATA value, NaN tokens, out-of-range fills and stop conditions all need special handling, but they are rare. Today that handling sits inline in the hot loop and costs every ordinary cell time. Loading big grids, such as a 3601 x 3601 SRTM-sized tile, should get closer to the speed of a bare GDAL read. The results must stay exactly the same: the same NODATA marking, the same shift of real heights off an integral NODATA value, and the same stop reporting.

Right now ScanHeights calls NextHeight for each cell and then branches inline. When the token is a number that equals nodata.rounded while nodata.present is set, it checks IsNoDataToken and either writes kNoDataMark or, for an integral NODATA, moves v with NextBesideNoData. When the token is not a number, it tests whether the token is a non-integral NODATA such as NaN or -3.4e38 and skips it with strtod. Anything else fills in scan.stop, scan.cells and scan.at and returns. All of that code sits in the loop body, even though almost every cell is a plain height.

I see two costs, and the second is probably worse. The large inline body crowds the common path, so the compiler lays it out and allocates registers badly. Also, nodata.rounded and nodata.present are read through a reference, and each store into row[c] can alias them, so the compiler has to reload them on every cell. To fix the aliasing, I copy them into the locals watch and watched before the loop. To fix the layout, I join the two rare conditions into one test, t != Token::kNumber or v equal to watched with watch set, mark it [[unlikely]], and send it to a single noinline helper.

The helper returns a three-way answer: a height, an empty cell, or stop. The loop then does the writing and the counting itself. I keep the stop bookkeeping and the kNoDataMark store in the loop, not the helper, because they depend on Store, r, c and the Scan. Passing all of that in would make the helper a template and widen its interface for no gain. The helper takes p and v by reference, since the NaN path moves p past the token and the integral path can change v.

I need to check the edge cases. A kEnd token still leads to kStop, because the non-number branch requires t != kEnd before it tries IsNoDataToken. When nodata.integral is true and the token really is the NODATA value, the helper returns kHeight and leaves v alone, which matches the current code. The old code also only reached the rounding check when v matched and present was set, and the new guard keeps that order of conditions. On stop, p is still wherever NextHeight left it, so scan.at doesn't change. I don't expect any callers of ScanHeights to change, because its signature stays the same.

Tests should pin down behaviour that stays identical. A non-integral NODATA such as -3.4e38 or NaN should become kNoDataMark and be counted in marks. A one-decimal height that rounds onto an integral NODATA should move one unit off it. A file that is too short should report the same stop token and cell count for both Store variants. The benchmark's 3601 x 3601 Int16 case can show the speed change. It is not a correctness check.